Today the solar-terms command builds each term's "name date time" line by hand, in its own loop. Other places such as the wheel's hover hints need the same text, sometimes without seconds or for another time zone. I want one shared way to produce this text, so that every place shows a term the same way.

Right now runSolarTerms appends term.name, a space, and then term.instant.addMinutes(zone).format("yyyy-mm-dd hh:nn:ss") for each term. That formatting lives only in the command-line code, so the wheel's hints would have to copy it. I'm adding solarTermText(term, utcOffsetMinutes, seconds) next to solarTermsOfYear. Its defaults are 480 (Beijing) and seconds on, so the command line just calls it with its zone. The function keeps two static DatePattern objects, one with seconds and one without, and appends into a string that already holds the name. That way each call doesn't re-parse a pattern. The header needs <string>.

The tests should pin down a few things. With the Beijing offset and no seconds, 2024's 春分 should read "春分 2024-03-20 11:06". At offset 0 the same term should shift to 03:06. I'll check only the prefix there, because the seconds depend on the ephemeris. A negative offset should still work: 小寒 at −12 hours should land on 2024-01-05.